Exporting a long list of files to an SQL server is slow. Each file's table is made and described only when that file's turn comes, so the server work of making tables never overlaps with loading rows. I want the next file's table made ahead, in its own session, while the current file's rows go in. When that file's turn comes, its work area should take the table as it was made, without describing it again and without resending the record-number sequence setting it already has. A file that cannot be made this way should still be created the ordinary way.

Today `sqlCreate` does everything in one pass for a work area on the active connection. It sets names, owner and the table description, builds the statements and runs them. Then `IniFields` always asks the server for the columns, on the transaction connection when `useTransactConnection` is set, and commits there afterwards. A table made elsewhere therefore gets described a second time. The area also has no record of where its table's sequence stands, so it cannot know that a `setval` would change nothing. It does not keep the sequence's name either, and that name is no longer always `short27 + "_SQ"`: when the old sequence outlived its table, `TableCreator` now moves to a name apart (`ownSequence`).

My plan is to separate making the statements from running them. A static `planAhead` produces, for a structure and file name, the statements `sqlCreate` would send on the active connection, with the sequence set past `records`, and returns an `AheadPlan` for the ahead session. It needs the same preparation `sqlCreate` does, so I am moving that into a private `beginCreate` that both can call. This is better than running a whole `sqlCreate` on a spare area in another session, because `sqlCreate` is tied to an area and the active connection. A plain list of statements is probably easier to hand to another session. `planAhead` returns nullopt when the shortcut would not match the ordinary create: multi-language columns, another connection, or a file name that the existence test reads differently. In those cases the export should fall back to the ordinary create.

On the area side, `IniFields` gets an optional `described` field list. When it is given, the columns are taken as they are and copied into the connection's `aFields`/`nFields`, and nothing is asked of the server, so no transaction-connection commit happens either. `oSequenceAt` records where the area last set the sequence, so an identical setting is skipped. `oRecnoSequence` caches the sequence name, with an empty string meaning there is none. On the export side, a table that was made ahead but not taken must be let go when its file is skipped, refused or fails.

Tests should check four things. An area opened over a table made ahead has the same fields as an ordinary describe and sends no describe statement. A `setval` matching `oSequenceAt` is not sent. After a sequence was moved apart, the cached name is the new one. Each nullopt case still produces a correctly created table through the ordinary path.